The date row and the time row of the main window's entry frame are built by two near-identical routines. Each one creates three drop-down lists, a caption and the unseen screen-reader names. They should come from one shared, data-driven path, so that a future row of lists, or a change to how list names are given, is written once and not in two copies that can drift apart.

Right now addDateRow and addTimeRow each call DropDown three times with a fixed objectName, place a Caption in column 0, put the lists in a Row, and call AddListNames with a hand-written list of pairs. The only real difference is that the time row ends with the "HH:MM:SS" label. I'll replace both with one addListRow. It takes the caption, a list of entries (a pointer to the member QComboBox*, its objectName and its spoken name) and an optional trailing widget. Keeping the member as a pointer-to-pointer lets the one loop assign cboMonth, cboHH and the rest directly, without a switch or a second lookup.

Row and AddListNames take initializer_lists today, so they can't accept a list built in a loop. They need to take const vectors instead, and the header needs <vector> and <initializer_list>. The trailing label must come after the three lists and must not get a spoken name of its own. The objectNames and the order of the lists have to stay exactly as before, because other code probably looks widgets up by name. A test should confirm that each combo box exists under its old objectName and that each has a buddy label with the expected name.